Adding music by folder, wildcard or direct path puts every non-folder entry into the work list, including named pipes, sockets and device nodes. These are never music files, and opening a pipe for reading waits for a writer that never comes, which can hang an add. For now only one later reader protects against this. The scan itself should list only regular files, including those reached through links, and should never list pipes, sockets or devices, whether they are named directly, matched by a wildcard or linked to. Links to nothing should still be listed and dropped later as unreadable.

Today the folder scan calls IsFolder. It trusts d_type when that is DT_DIR, answers "not a folder" for any other known type except DT_LNK, and falls back to fs::IsDirectory for links and unknown types. In ScanNativeFolder and in the wildcard branch of ScanPath, everything that is not a folder goes into the work list, so a FIFO or socket is listed just like an mp3. For a plain path, ScanPath checks fs::IsDirectory and then fs::Exists, and a pipe exists. The only protection is the is_regular_file check in DetectKind, which keeps the pipe from being opened but leaves it in the work list.

I want the decision made where the type is already known. The folder listing gives most entries' types for free. So I'll replace IsFolder with a classifier that returns folder, file, special or missing. DT_DIR and DT_REG answer immediately. DT_LNK and DT_UNKNOWN fall through to a single stat. Every other d_type, such as FIFO, socket or block and character device, is special and is not listed. I use stat rather than lstat because links must keep being followed: links to files and to other folders are followed today, and that behaviour should stay. A link to a pipe then resolves to special and is dropped, which a check on the link's own type would miss. The path-only overload does the same S_ISDIR/S_ISREG split and replaces the IsDirectory/Exists pair in ScanPath.

Dangling links need care. From a folder listing, a stat failure is turned back into "file", so a link to nothing is still listed and fails later as an unreadable file, the way it does now. For a directly named path, a missing target is simply not listed. That probably matches the old fs::Exists result, but I should confirm whether Exists followed links. The Enter/visited logic for folders is unchanged.

With scanning filtering specials, I'll drop the is_regular_file guard and the std::filesystem include from DetectKind and remove the pipe case from its test. Before I do that, I need to check every caller of DetectKind to make sure each one gets its paths only from the scan. If any caller takes a path from elsewhere, the guard has to stay.

The new scan test should create a real file and a FIFO in the same folder, plus a symlink to the FIFO. It should then run ScanFolder on the folder, ScanPath on the pipe, ScanPath on the link, and ScanPath with a wildcard. The work list must contain exactly the real file twice, once from the folder scan and once from the wildcard. This pins down all three entry paths and link-following to a special file.